The Qt view sources no longer follow a single formatting style. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line in some places and split in others. Tiny helper functions are squeezed onto one line, and there are stray blank lines. I want the view layer reformatted to the project's house style so that diffs stay readable and reviews don't get bogged down in whitespace. Nothing should change in behaviour or rendering.

In the badge file, several lines run well past the width the rest of the code respects. One is the return expression in `GitReferenceBadge::minimumWidth`, which combines `std::min` with the inset, icon and advance arithmetic. Another is the `paintCapsule` call in `GitReferenceOverflowBadge::paint`. Both are wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. The constructors of `BadgeWidget` and `ReferenceListPopover` put their member initializers after the base class on the same line. I move each initializer onto its own line with a leading comma, so adding a member later touches only one line.

This is purely a formatting pass, so the plan is to apply the project's formatter rather than hand-edit. Hand edits drift; a tool run over the whole view layer makes every file agree. The same run touches the history-table row, the home stage view, the branch-row delegate and the commit history view. Expected effects there:
- Long `fillRect` and `symbolOrDot` calls wrap.
- A packed `HomeStageView` initializer list splits one member per line.
- One-line `nameFont`, `green` and similar helpers expand into full bodies.
- A stray double blank line disappears.
- The previously hand-wrapped `QListWidgetItem` construction gets rejoined in the formatter's own way.

I won't change expressions, argument order or literals. The "ab…yz" sample string and the alpha factors must stay byte-identical.

No behavioural test applies. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree untouched. Probably worth wiring that check into CI so the style holds.